The draw panel block and the printer block both serialise the same run of nine drawing-state integers: unit, pen type, draw mode, pen width, pen colour, brush type, brush colour, text colour and text back colour. The sequence is hand-copied in each block's parse and write. The copies can drift apart, and a change to the shared layout has to be made in four places. The layout should be defined once and reused, and the bytes on disk must not change.

Today DrawPanelBlock::parse reads nine readInt32 values straight into b.drawing, casting the four colour fields to quint32. DrawPanelBlock::write emits the same nine through writeInt32, casting the colours back to qint32. PrinterBlock::parse and write repeat the identical sequence, only at a different point in the stream: after the version check, rather than after autoRedraw. The duplication is the whole problem. These fields describe one shared drawing state, so I want a reader helper and a writer helper that take the reader or writer plus the drawing struct. They should live somewhere both blocks can include.

I am keeping the font field out of the helpers. In the draw panel block it follows immediately as readBytes/writeBytes, but in the printer block the margins come next. Folding font in would change where the printer stream places it. The helpers must keep the exact order and the signed/unsigned casts so that colours with the high bit set still round-trip. Error handling stays as it is: the caller still checks r.ok() after the reads, so the helper needs no status of its own. A test should write a block with distinct values in every drawing field, including a colour above 0x7FFFFFFF, and compare the bytes with a known-good encoding. It should also parse them back and check equality, for both block types.